The component host test that checks layout scale across DPI values uses POSIX-only calls to set and clear the DPI-scale environment variable, so the test file does not build on Windows. It should build and run on every supported platform, so the scaling rule stays covered on Windows too.

LayoutScaleMultipliesDpiInterfaceAndShrink forces a DPI by setting VELBRIN_DPI_SCALE with setenv, builds an orvex::Window, reads dpiScale(), and then clears the variable with unsetenv before asserting. Windows has neither call, so the whole test file fails to compile there. I'll add a small helper in the anonymous namespace that takes the value, or null to clear it. On Windows it calls _putenv_s, where an empty string removes the variable. Elsewhere it uses setenv. Putting the #ifdef in one helper is better than repeating it at each call site, and the test then reads the same on every platform.

The clearing path needs care. On POSIX the null branch has to end in unsetenv, so I need to check that it does not just call the helper again. Clearing matters because any Window made later would otherwise still report the forced scale. The test itself stays the same: for "1" and "2", dpiScale() must equal the parsed value, and the minimum window is sized from that.